Speech through the sound device starts later than it should after a speak request, and the delay is set by how the audio sink chooses to ask for samples rather than by when they are ready. I want the device output to pick up new samples promptly, with as little sound held ahead of the listener as it can safely get away with. Word events must still fire when each word is actually heard, and pause, resume, restart and close must behave as they do now. This matters because the point is low, measurable latency.

Right now SinkDriver runs the QAudioSink in pull mode. It wraps the SampleQueue in a QueueDevice whose readData calls Read, and the sink decides when to pull and how much. Wake only emits readyRead on that device and hopes the sink comes back soon. Each Read records Held(), which is the sink's buffer less its free space, before taking samples from the queue, and uses that to time when the block's first sample will be heard. A separate PreciseTimer every kWatchMs runs Watch to report the words that have begun. The old comment says the sink hands over 20 ms at a time, which is why kServerBufferMs had to be 60.

The trouble is that the sink owns the schedule. New samples sit in the queue until the sink's next pull, and that pull probably comes in period-sized chunks, so the first sound waits on the sink's own cadence. I can't make the sink pull sooner from the outside. But I can push.

So I'll switch to push mode. Restart will take the QIODevice that m_sink->start() returns and keep it as m_io. A new Feed will read bytesFree, work out how much is still unplayed (bufferSize / 2 minus free, in samples), read up to free samples from the queue into a reusable m_buffer, and write what it got to m_io. The generation check, Forget, the marks and m_handedUpTo handling stay as they are now. As before, held is measured at the moment we hand samples over, which is when it is freshest. Wake will call Feed directly, so new speech reaches the server without waiting for a pull. The timer will call Feed before Watch on each tick, so the server stays topped up. Since we now fill in small steps of our own, the 20 ms chunk argument no longer applies, and I'll lower the buffer to 50 ms and rename the interval to kTickMs at 4 ms. I'm keeping the timer instead of relying only on the sink's notify signal because a precise timer gives a steady cadence I control, and Watch needs that tick anyway. QueueDevice, its readData and Held all go away.

A few edge cases need care. Feed must do nothing when m_io is null, so Close clears it before stopping the sink. It must also do nothing while paused (m_pausedAt >= 0), or we'd keep stuffing a suspended sink. When free is zero or negative it returns early, so buffer resize and the queue read never see a non-positive size. Held used to be clamped at zero with std::max; now the early return on free <= 0 keeps free positive, and I'm assuming bytesFree never exceeds bufferSize, which still deserves a quick look. Restart now reports failure when start() returns no device, as well as on an error or a stopped state. Only write when samples > 0, but still pick up marks from an empty read so word positions aren't lost.

I'm not checking the return value of m_io->write here. If the sink accepts less than bytesFree promised, the timing would drift, and that's worth confirming against how QAudioSink behaves in push mode.

Around this, the latency measuring tool should warm the server's sink before it measures, because a null sink idles at a long latency and would skew the first phase. The command-line front end can also construct TTTS earlier so the engine starts up while arguments are parsed.

A test should pin down the request-to-first-sound time on the device and check that each word event lands near the moment the word is heard in a recording of the output. It should also cover pause and resume mid-sentence with no samples pushed while paused, a generation change that drops pending marks, and Close followed by Restart producing sound again.